When the pairing hits a failure, such as memory that cannot be locked or a copy that cannot be allocated, it opens a modal message box from inside the frame handler. Frames that arrive while the box is open are thrown away, and this cannot work in a headless run. The minimum size is also read from the profile rather than carried with each job. Because of that, the measure command has to copy and rewrite the user's profile just to apply its overrides. Failures should go to the owner to present. Every tracking parameter should travel with the job, so per-run overrides need no profile rewrite.

Today FramePairing keeps its own copies of FrameDelay, Threshold, DrawLines, Width and Height. It copies them into each CalcThreadData by hand. MinSize is not among them: the calculation gets it from elsewhere, and TrackingParameters::ReadMinSize reads it straight from the profile. So the measure command cannot hand the pairing a MinSize. That is why it has RunProfile, which copies the profile into a temporary folder, points OSTRANE_PROFILE at the copy, and has ApplyOverrides save the options there. Failures go through Tell. Tell sets m_telling, calls ShowMessage and clears the flag. OnFrame returns early while m_telling is set, because the modal box runs a nested event loop inside the frame handler and frames keep arriving.

I want the pairing to hold a whole TrackingParameters and fill each job through one FillJob on TrackingParameters. FillJob writes Threshold, Width, Height, DrawLines, the colours and MinSize, so the pairing and the CLI track command fill jobs the same way. RunCalculation then takes MinSize from the job and loses its separate argument. The CCalcThread side and every other caller of RunCalculation or ReadMinSize still need a look. I could instead add an m_minSize next to the other fields, but that is one more hand copy that can drift. For failures, the pairing should emit a failed signal with the text and let the owner show it later, outside the frame handler. Once no box opens inside the handler, m_telling and the frame dropping go away. Prompts is no longer needed in the pairing and moves to the run code.

The measure run then builds its TrackingParameters in memory with the overrides applied. It builds its scene settings from the simulator settings with the flow options. A width or height override that is positive also sets the scene's field of view. The profile copy and its environment juggling are dropped. A few cases need care. TakeSecondFrame still emits trackingStopped after failed when the job record is missing. Allocate's bad_alloc path, real or triggered by the fault hook, must emit failed with the same text Tell used to show and still return false. A negative FrameDelay still counts as no delay.

Tests should check several things. A fault-hook failure emits failed once with the expected text. A missing frame gives "Unable To Lock Memory !". A MinSize set through SetParameters reaches the job's MinSize from the next pair on. The measure command's overrides leave the profile file untouched.